F8 picks the entry around the cursor. It also has to work before the list's marks have read the text, as can happen right after a Load. In that state nothing pins down how an entry's ends are found. I want a test that fixes the rule: an entry ends at a line end or at a run of two or more spaces. That rule must hold whatever the timing.

The F8 tests I have all drive the editor through the keyboard after the list has settled, so the marks have already read the text. The window just after a Load, when F8 has to fall back on the text itself, goes untested. I will test `scp::entryAround` directly on a `scp::ListDocument` built from a string, which needs the list_search header. That avoids trying to hit the timing through the UI, which would be flaky. The sample mixes a CRLF line, a double-space spacer and a final entry with no line end. I ask for spans at five positions and compare them in one go.

Pinning the exact numbers matters. The CRLF counts as a single break, so the second line starts at 6. A position on a line end gives an empty span there ({5,5}), not the entry before it. The spacer of two spaces is excluded from both neighbours, and the last entry runs to the end of the text. This file no longer uses QTextBlock, so I drop that include. Most of the other test files shed the same `using` lines too, which suggests they now come from a shared header. I still need to check that before removing them here.